Converting UTF-8 to UTF-16 in Utf8ToUtf16AnyText is slow for text in languages with many accented letters. Table loads pass every text of every row through this conversion, so the cost adds up. The output has to stay exactly as it is today: the same units, the same handling of malformed bytes, the same truncation when the buffer fills, and the same return value. Only the speed on such text should improve, and plain ASCII text should not get slower.

Today every pass of the loop in Utf8ToUtf16AnyText first widens the ASCII run at the current position. It then decodes exactly one code point with DecodeUtf8, checks that its one or two units fit under `limit`, writes them with PutUtf16, and goes back to the top. In an accented word the letters come one after another, so each of them pays for a fresh round: computing `room` and `left`, and an ASCII-run call that finds nothing. On top of that comes the general decoder's full branch chain, even though these letters are almost always two-byte sequences.

I plan to keep decoding inside an inner loop for as long as the next byte is 0x80 or above, and to return to the ASCII path only when an ASCII byte appears. I also want a small DecodeUtf8Fast that handles the common case inline. It applies when the lead byte is 0xC2 to 0xDF, a following byte exists (`i + 1 < text.size()`), and that byte is a continuation byte. Anything else, including the overlong leads 0xC0 and 0xC1, a truncated tail, or a bad continuation byte, goes to DecodeUtf8 as before, so errors are handled exactly as now. Because a full buffer now breaks only the inner loop, the outer `while` has to test `complete` as well. Otherwise the outer loop would go round again after the buffer fills.

The contract of WidenAsciiPrefix now says it may also overwrite units after the run, though never past `n`. Those units are later written over by decoded output or cut off by the final terminator. The header comment and the simdtext test need to say this, and the test should compare only the run. Tests for this function should cover runs of accented letters, three- and four-byte sequences mixed with two-byte ones, C0/C1 leads, a lead byte at the very end, and a buffer that runs out in the middle of a run, including a surrogate pair that does not fit.